Snapping colours to a palette by CIEDE2000 is slow. The only cheap way to rule out a colour before paying for the full difference is the lightness term alone, and that rarely rules anything out. We want a much cheaper nearest-colour search that still returns the same nearest colours, ties included.

Right now nearestByDeltaE guesses the nearest colour by CIELAB distance. For every other palette colour it calls deltaE2000LowerBound, which is just the lightness term, and when that does not exceed bestDistance it pays for the full deltaE2000. Colours that share a lightness with the point but differ in chroma or hue are therefore always fully computed. A better separate bound would still repeat work deltaE2000 does anyway. So I am folding the early exits into one function, deltaE2000Within(x, y, limit). It returns infinity as soon as the lightness term passes the limit. In the blue rotation region it returns infinity once l² + cc² + h² − sin60·rc·|cc·h| passes the squared limit, because the rotation is at most 30°. It gives the exact value otherwise. Since that covers what deltaE2000 needs, deltaE2000 can probably become a call with an infinite limit.

Ties matter, because the loop prefers a lower index at equal distance. The squared limit therefore gets a small 1 + 1e-12 slack, so rounding never drops a colour that sits exactly at the limit. The loop now needs no separate bound check. The test should confirm that at or under the limit the result equals deltaE2000 exactly, and that above it the result is either that value or infinity. It should cover limits around d and blue pairs, where the rotation term is largest.